Library items are kept as stored diagram text, but there is no way to turn that text into a single element that can be placed in a diagram. When the item is a group, its members must come with it, and lines inside the item must stay attached to their blocks. The result should carry the requested control ID and no name, and belong to no diagram yet. Text with no elements should give nothing. Cut should also keep honouring the no-delete and no-clipboard restrictions, without a second copy of the deletion rules.

Right now `CutToClipboard` copies the selection and then deletes it with its own loop. That loop snapshots `FSelecteds` and keeps each control that has neither `crNoDelete` nor `crNoClipboard` and whose layer is missing or editable. It frees them through `QPointer` guards inside a `BeginUpdate`/`EndUpdate` bracket, then calls `Modified` and pushes a "delete" undo step. That duplicates whatever plain deletion does. I want cut to call `DeleteControls` with the two restriction flags, so filtering and undo live in one place. I still need to check that `DeleteControls` keeps the layer-editable check, the guarded freeing, `Modified` and the "delete" undo label.

For library items, the obvious route is to merge the text straight into this diagram and then pull the element out. I reject that because it would fire insert and remove notices, assign names and leave undo traces in the user's document. Instead I read the text into a scratch `TvxDiagram`, created on `ChildOwner()`. If `MergeFromText` throws, I free the scratch diagram and rethrow.

The chosen element is `DControls(0)`, or its `MasterGroup()` if that element is a member, so a nested item yields its outermost group. I collect that element and, recursively, the members of every `TBaseGroupBlock` among them. I skip a member equal to its own group so the recursion cannot loop. To detach, I mark the scratch diagram `csDestroying`. Unregistering then probably skips the remove notices and extent work, so lines keep their anchors. I loop while controls remain: untaken controls are freed, and taken ones get an empty name and `SetDiagram(nullptr)`, which drops them from the list so the loop advances. Any taken control still parented to the scratch diagram is reparented to `ChildOwner()` before I free the scratch, so it is not deleted with it. Finally I set the control ID on the result, and data without elements returns nullptr.

Elsewhere, the header needs the declaration. This file needs the `GroupBlocks` include. The diagram constructor registers the group classes so that streams naming groups can always be read.

A test should load an item with nested groups and a line between two members. It should confirm that the outermost group comes back with every member, nameless, in no diagram, with the line's anchors intact and the given ID. Empty data should return nullptr. Malformed data should throw without leaving the scratch diagram behind. Elements outside the item should be freed. For cut, a selected element with `crNoClipboard` or `crNoDelete` must survive.